The program does not end cleanly when it is asked to quit by a signal. Today only leaving the frame loop in the normal way stops running downloads. A screenshot run never stops them, and a kill leaves the program before any cleanup runs, so a curl can keep writing a file that nothing will finish or remove. Both ways out should end the same way: downloads stopped, the framebuffer closed, and the process exiting with the signal that was asked of it. The decode host, which starts the program again, should be served from this same entry point.

Right now run_interactive calls stop_downloads once the frame loop is over, and run_program just closes the framebuffer and returns 0. A screenshot run skips that call, so whatever it started keeps running. A quit signal goes through the default action and kills the process before any of this cleanup can run. I want one ending routine, leave_program, that is harmless to call twice. It runs after the frame loop and again in run_program after run_on_screen. A screenshot run is then covered, and the interactive path is not hurt by the second call.

For signals I am not doing the cleanup inside a handler. watch_quit_signals only records what arrived. frame_pass checks quit_signal on every pass, logs it, and clears shell.running, so the loop ends through its normal path. After close_framebuffer, run_program calls end_by_signal, so the parent still sees the process die of that signal rather than exit 0. I install the watcher after the version check and before start_decode_host. A plain --version run keeps its default behaviour, and the forked decoders probably inherit the handlers, which I still need to check in the decode host code.

Because the decode host starts this same binary again, serve_if_decode_host has to come first, before the banner and option parsing, and open_standard_streams before that so fds 0–2 exist. Once the framebuffer is mapped, keep_mapping_from_decoders passes it fb.map and fb.map_len, and only when fb.map is non-null. Tests should check three things: a signal during the interactive loop stops downloads and the process dies by that signal; a screenshot run leaves no download running; calling leave_program twice does nothing extra.